List values in key files and mimeapps files are decoded wrongly when escapes and separators interact. An item that ends in a backslash (a raw `a\\;b;`) is read back as one item containing a semicolon rather than as `a\` and `b`. When the default-app writer saves such an id, the result does not read back as the same list. Item text is also trimmed, so a deliberate leading or trailing blank is lost.

Reading and writing lists should round-trip exactly for any item text, including backslashes, semicolons, blanks and control characters. Default-app entries, MIME type lists and mimeapps lists should all keep the ids they were given.

Today every caller unescapes the whole raw value with UnescapeValue first and then hands the result to SplitList. SplitList treats a backslash before `;` as a literal semicolon, treats bare `;` as a separator, and trims each item. The order is the fault. Unescaping first turns an escaped backslash followed by a separator (`\\;`) into `\;`, and SplitList then reads that as an escaped semicolon. The writer in MergeDefaultApp has the mirror problem. It builds the list with `\;` inserted, then runs EscapeValue over the whole string, so an id ending in a backslash yields text that reads back merged with the next id. The trimming also throws away blanks that EscapeValue deliberately encoded as `\s`.

The fix is to do splitting and unescaping in one pass over the raw text, so each backslash is consumed exactly once. In that pass `\;` gives a semicolon, the usual `\s \n \t \r \\` escapes are decoded, an unknown escape keeps its backslash as UnescapeValue does, and a lone trailing backslash stays literal. SplitList will take the raw value, and items will no longer be trimmed; only items that are truly empty are dropped. For writing I want a matching JoinList that escapes each item separately, then escapes its semicolons, then appends `;`. MergeDefaultApp will build its items vector and call JoinList instead of assembling the string by hand. Because EscapeValue turns a leading blank into `\s`, and that is only needed at the very start of a value, JoinList can write a plain space for items after the first. The reader accepts both forms.

The call sites in ReadMimeApps, LoadDesktopEntry and MergeDefaultApp must stop calling UnescapeValue before SplitList, or the bug comes back through double unescaping. The header comment should say that SplitList takes the raw value. The existing test that calls SplitList(UnescapeValue(v)) moves to SplitList(v). Any other callers probably need the same check.

Tests should pin down several cases. A raw `a\\;b;` splits into `a\` and `b`. A raw `c\;d` stays one item. Empty items between separators are dropped, while items with surrounding blanks keep them. JoinList followed by SplitList gives back the original items for ids containing `;`, `\`, a trailing backslash, leading spaces and newlines. Also worth covering: MergeDefaultApp output for such an id, which should read back unchanged.